The simulated unit can already go silent or add stray bytes around replies, but it cannot misbehave the way a bad line does. There is no way to send replies twice, to damage one chosen reply, or to put a broken copy before each reply. Without that, the editor's handling of duplicated and damaged frames goes untested.

Today the option parser knows --silent-after-frames, --silent-after-seconds, --garbage, --pace and --verbose, and each one sets a field on SimUnitOptions. I want three more switches in the same style. --duplicate-replies and --junk-before-replies are plain flags. --damage-reply takes a number through Number<uint64_t>, and I reject anything below 1 with a UsageError, because replies are counted from 1 and a zero would never match. The runner reads these fields. It damages a frame by flipping three bits in the 0x03 of its trailer, so the LEN byte still makes the frame whole but it answers nothing.

The usage text has to list all three with the same alignment as the other entries. In the runner, the count has to line up with RepliesSent, so the reply numbered N is the Nth reply actually sent; frames that get no answer do not count. A test should check that --damage-reply 0 and a missing value are rejected, and that each flag lands in its field.